When the room planner frame opens narrow, as it does for an academic listing, its buttons are cut off. The accept and close buttons and the move buttons all sit in one row, so some of them don't fit. The frame can also reach past the window's right edge once it is widened. Every button should stay whole and visible, because users need all of them to place and confirm a room.

Right now RoomPlannerWidget puts m_accept, close and every direction button from the moves table into one QHBoxLayout. The row's minimum width is the sum of all those buttons. When the frame is sized from frameWidthTwips for a single plan, which is probably the academic listing case, that row is wider than the frame, and Qt clips the buttons. I'm splitting it into two rows. Accept and close stay in the existing buttons layout, and the direction buttons go into a second layout added after it. I'm also capping the two command buttons with setMaximumWidth(PlanWindowLayout::pixels(1100)) so they don't stretch to fill the whole top row. Shrinking fonts or turning the layout into a grid would also work, but two rows keep the current button order and the event filter and step property on each move button untouched.

The other half of the fix is in RoomPlanning::openFrame. After the resize, if the frame's right edge goes past the window width, I shift it left by the overflow, but never below x = 0. A test should open the frame with both plans and with one, and check that each button's geometry lies inside the frame and the frame lies inside the window.